When a DAW bounces a mix faster than real time but does not tell the plug-in it is rendering offline, the equaliser still treats the render as real time. Its control updates then follow the wall clock, not the audio, so they fall late in the audio. Host automation of a band, such as a gain ramp, comes out differently in a bounce than in a properly flagged offline render. A bounce should sound like the offline render, and playback at normal speed should still follow automation closely. Users expect an exported file to match what the offline path produces.

Today `processBlock` decides offline versus real time from `isNonRealtime()` alone. When offline, the block is cut where the control tick falls due, so ticks land at fixed audio positions whatever block size the host uses. In real time, the tick runs on its timer and the block stays whole. `ControlTick::tickOfflineIfDue` restarts its sample counter from `kOfflineFirstTickCounter` whenever it switches into offline mode. The existing shell test pins this behaviour: blocks never tick in real time, and offline gives one tick in the first block and one every 1600 samples.

The problem is the unflagged bounce. The host pushes audio as fast as the machine allows, but the ticks still come from a timer driven by wall-clock time. Only a few ticks happen during the whole render. Automation changes are picked up many audio seconds after they should be, so the bounce drifts from the offline render.

Relying on hosts to set the flag is not enough, because common DAWs do not set it. A shorter timer period does not help either, because it is still paced by the clock rather than the audio. So I will measure the render pace in the processor. At each block it compares the wall-clock time from `juce::Time::getMillisecondCounterHiRes()` with the number of samples delivered. If audio is arriving well ahead of the clock, the block is treated as offline, unless a real-time-pace override is set; I still need to check where that override is set. Once the pace returns to the clock's, the timer takes the ticks again.

For a bounce to line up with a flagged offline render, the tick positions must match. Two changes do that. First, `prepareToPlay` runs one tick at the start, so the first block already plays the current settings. Second, `ControlTick` remembers whether its last tick fell at a known audio position and how many samples have passed since. When it switches into offline mode, it continues from that count instead of `kOfflineFirstTickCounter`. A timer tick clears that knowledge, so the counter falls back to the old starting value.

There are edge cases. The first few bounce blocks can pass before the pace detector is sure, so the shell test should accept a range of 57 to 60 audio ticks. A flagged offline run now counts 59 offline ticks on top of the prepare tick. The LV2 host's own message thread ticks on its timer between preparation and render. As a result, its offline render takes the band at the first block and its bounce a tick later, and that first stretch cannot match exactly. Real time also starts a timer tick late. The bell model changes its number of sections at +8.6 dB, so real time hears that change a tick apart from the offline render.

The hosted test should ramp band 1's gain from 0 to +12 dB over two seconds of seeded noise. It renders the same input three ways: flagged offline, unflagged as fast as possible, and paced to the wall clock. It checks four things. The last stretch is audibly louder than the first, by more than 0.5 dB. For VST3, the bounce matches the offline render within -90 dB over the whole render. For LV2, the bounce is within -25 dB from sample 4800 on. Real time is within -25 dB overall from sample 4800, and within -20 dB in every 4800-sample stretch.